The default Referer header is currently the address exactly as the caller typed it. That can include leading junk, user info, unescaped spaces, an explicit default port, or even CR/LF, which ends the Referer line and starts header lines chosen by the address. Cookies from a response are also filed under the requested host, even when redirects mean another address actually answered. Addresses that contain control bytes should never be requested. The default Referer should be the clean address that is actually requested. Cookies should be stored for the address that gave the final response.

In `exchange`, the default Referer is built as "Referer: " plus the raw `url` field read from the channel. The request itself goes out to an address that `request_url` rebuilds from scheme, host, port and path, with spaces escaped to %20. So the two can disagree. The Referer carries whatever the caller passed: leading junk, user@, mixed case, a literal space. Worse, a CR or LF in the address lands straight in the header block and splits it. `request_url` also appends ":80" or ":443" whenever a port is given, even when it is the scheme's own. Then `store_cookies` receives scheme plus the requested host, which is wrong after a redirect to another host.

For the Referer, I'll use `request.url`, the rebuilt address, rather than sanitising the raw string a second way. That keeps one notion of "the address as requested". I'll make `request_url` drop the port when it equals the scheme's default, since 0 already means that, so an explicit :80 and no port give the same Referer. The rebuilt form still copies path bytes other than space unchanged, so control bytes could still pass through. For that reason I'll refuse the whole request right after `channel.clear()` whenever the raw address holds a control byte. Returning before anything is written back means the caller sees an empty answer and empty headers. I'll check the raw address rather than the path alone, because junk before the scheme matters too. Tab and 0x7F count as control bytes as well.

For cookies, `http::Response` needs to carry an `effective_url` filled in by `http::perform` with the address that gave the final response. `exchange` must copy it before `response.reset()`. The cookie store now receives a full address with path and possibly port rather than scheme plus host. Whether the cookie side keys on the host correctly from that still needs a look.

Tests should check the following. Addresses with CR, LF, CRLF, tab or DEL produce no request at all and empty headers, while the same address without the control byte still goes out. The Referer should equal the rebuilt address: query kept, leading junk and user info dropped, host lowercased (probably by `url_host`), default port omitted, 8080 kept, space escaped, and "/" supplied before a bare query.